The class for a file or folder held open is called `OpenFile`, which reads like an action rather than a thing. On Windows it is also the name of an old Win32 function declared by windows.h, and the Windows file code now needs windows.h and the folder header in the same source. The class should get a noun-like name that matches its own description ("a file or folder held open"). Every use should follow the new name, and nothing the code does to files should change.

In this file, the helpers that write and copy file content all take or declare the class `OpenFile`. `WriteAndClose` streams pieces into one and keeps the first error. `CopyInto` opens the source for reading and feeds it into a target. `WriteInPlace`, `WriteNewFile`, `KeepOld` and `RollBack` each hold a local one while they open, create, copy or restore. The class itself lives in the platform layer. `Folder::Open`, `Folder::Create` and `Folder::RemoveHeld` fill it in, and the POSIX side implements its move operations, destructor, `Facts`, `Write`, `Read`, `Rewind`, `Flush` and `Close`.

The name is the problem. "OpenFile" reads as a verb, and it matches the Win32 `OpenFile` function. The Windows source now includes windows.h together with the folder header, so the class and that global function probably meet in one translation unit. Depending on how the names resolve, they may collide or at least be confusing. The header's own comment already says "A file or folder held open", so `HeldFile` says the same thing and clashes with nothing. I could leave the name alone and work around it with a namespace qualifier or an elaborated `class OpenFile`. But that puts noise at every use and keeps a name that reads like a function call. A plain rename is cleaner.

The rename has to reach every place that names the type. That means the header declaration, its constructors, assignment and destructor, and the `Folder::Open`, `Folder::Create` and `Folder::RemoveHeld` signatures. It also means every member definition on POSIX, and the Windows implementation, which still needs a check. In this file it covers the parameter of `WriteAndClose`, the `to` parameter of `CopyInto`, and the locals in `CopyInto`, `WriteInPlace`, `WriteNewFile`, `KeepOld` and `RollBack`. Nothing in the logic moves. Error handling stays the same, including first-error-wins in `WriteAndClose` and the link-or-copy choice in `KeepOld`. I should also search comments and tests for the old name so nothing stale is left behind.

Since behaviour is unchanged, the test that matters is that the project builds on both POSIX and Windows, with the Windows file compiling alongside windows.h. The existing tests for writing in place, creating new files, keeping the old copy and rolling back should all pass without edits, apart from any that spell out the type name.